Pressing Esc in a dialog that has the common OK/Cancel button panel closes the dialog, but the Cancel button's handler never runs. Code that relies on that handler for cleanup or reverting state is skipped. Esc should behave exactly like clicking Отмена whenever the Cancel button is shown and enabled, so closing a dialog from the keyboard gives the same result as closing it with the mouse. The panel's header comment should also say this.

Right now TQnComPanel only wires the buttons' clicked signals. The click runs the handler through clicked() and then calls done() on the parent QDialog. The panel never handles Esc. QDialog treats it as reject(), which closes the dialog without running m_onCancel. The cleanest fix is for the panel to catch Esc on its window before the dialog does. The Cancel button is already marked as the cancel button, but nothing makes Esc route through it. So I install an event filter on window(), and when a KeyPress matches QKeySequence::Cancel I call m_btnCancel->click() and consume the event. That keeps one path for handler plus modal result.

The panel can be built before it is reparented into its dialog, so I can't install the filter only in the constructor. I re-run a watchWindow() step on ParentChange and on Show. It removes the filter from the old window and tracks the current one in a QPointer, so a destroyed window doesn't leave a dangling pointer. When the panel is its own top level I watch nothing.

The filter acts only when Cancel is shown (m_showCancel), the button is enabled, and the window really is a QDialog. Key events reach the window only if the focused child didn't accept them, so a combo box that closes its popup on Esc keeps that behaviour. A test should check that Esc runs the cancel handler and ends the dialog with mrCancel, and that it is left to the dialog when Cancel is hidden or disabled. It should also cover reparenting after construction.